The test harness for the CLI can give the child process a pseudo-terminal only for standard error. Standard output is always a pipe or a file. Tests need to run the program with stdout attached to a terminal, so that its behaviour when writing to a tty can be checked. Bytes must arrive exactly as written, with no line-ending translation.

Today CliProcess always opens stdout with pipe2 and O_CLOEXEC. Only stderr can pick between a pipe and OpenTerminal, based on launch.errorStream. I am adding a Terminal value to OutputStream and opening the stdout pair through OpenTerminal when it is chosen, the same way stderr does. A pseudo-terminal in its default cooked mode rewrites output: it turns a newline into a carriage return plus newline, and can do other processing. A test that compares exact bytes would then see something the program never wrote. So right after opening the stdout terminal I put its slave end, outPipe[1], into raw mode with tcgetattr and cfmakeraw, applied with tcsetattr and TCSANOW. The open fails if either call fails.

I leave stderr's terminal cooked, because its current behaviour and the tests that depend on it should not change. The rest of the constructor probably still needs a look, to make sure the reading, waiting and closing code handles a terminal stdout the way it already handles a terminal stderr. That includes reads that end with EIO on a pty once the child closes its end. A test should check that bytes written to stdout, including a bare "\n", arrive unchanged, and that isatty holds inside the child.